The Error type's API uses lowercase snake-style members (make, is, message, str, at_error). This clashes with the PascalCase naming used for functions elsewhere, such as ParseHost, SniffTLS and Protocol(). Callers across the sniffers, the QUIC crypto code and the tests should use consistently named Error members.

In this HTTP sniffing file, Error is only built through Error::make: for the static not_an_http_method sentinel, for malformed addresses in ParseHost, and for an invalid port. The rest of the code base names functions in PascalCase (ParseHost, SniffTLS, ClientInitialKeys, Protocol(), Domain()), so Error's make, is, message, str and at_error stand out. The fix is a mechanical rename to New, Is, Message, String and AtError. Every call site has to move in the same step, because keeping the old names as aliases would leave two spellings in use. That covers the TLS, QUIC, bittorrent and common sentinels, the crypto helpers, and the gtest files that call is() and str().

The message text must not change. The HTTP test compares Message() against "not an HTTP method", and the bittorrent test compares against "not bittorrent header", so those strings stay as they are. Identity checks through Is on the static sentinels have to keep working, which the existing table tests already cover. I still need to search the rest of the project for leftover calls to the old names.